When NetworkManager restarts (an upgrade, a systemctl restart) the connections stay up, but our RAS layer sees them disappear and then reappear under new D-Bus objects. Each link is reported as hung up, and then a fresh session is dialled. Users are charged the first minute twice for what is really one unbroken session. A link that stays up through a NetworkManager restart should keep its handle, its Connected state and its session. It should only end if NetworkManager truly does not come back.

MergeNmLinks matches the observed NetworkManager connections against the stored link records by active-connection path and UUID. After a restart, NetworkManager takes over the links that stayed up, but gives them new active paths. Nothing then matches the stored records on path. The merge treats each old record as ended and each observed connection as new, so one session becomes a hangup followed by a redial. The caller also needs to tolerate NetworkManager being absent for a while, but that is handled in the backend's Observe. Here I only need to make the merge follow the links once NetworkManager is back.

I am adding a `restarted` argument, defaulting to false so existing callers keep the strict behaviour. When it is set, a pre-pass rewrites the ActivePath of stored records before the normal matching runs. Candidate observed connections must have a usable UUID (IsNmLinkUuid), be live, and not already be stored under that path and UUID. For each stored record that is not gone, has a UUID and is not seen as-is, I pick a candidate with the same UUID on the same device. If either DeviceName is empty, I let that check pass, since the device may not be known yet. Each candidate is consumed once, so two links of the same profile cannot both claim one new object. I do not relax path matching in general, because reused paths across restarts must still keep sessions apart, and an existing test pins that down.

Tests need to check three things. Two links survive a daemon stop and start with the same handles and stay Connected at every poll throughout. The ten-second hold in the backend keeps the counters and then ends the link. The existing test for reused paths keeps passing.